A script line such as "wait 3000000" is accepted today, but the event loop's timers count in int milliseconds, so a wait that long cannot be honoured. The script reader should reject it with a clear message naming the largest allowed duration, 2147483 seconds.

Today the Wait case in parseScriptLine only checks that the number is finite and not negative. The player then hands the seconds to a single-shot QTimer as an int of milliseconds. A wait past about 2147483 seconds does not fit in an int. The player is moving to serveEventsFor, which quietly cuts such a wait to the longest a timer holds. That keeps the player from misbehaving, but a script asking for more would still be shortened without a word. The reader is the place where a script line is judged, so I reject it there instead of leaning on the silent clamp.

I add a constant of 2147483 seconds, and a comment at the check that timers count in int milliseconds. The check fails when the number is greater than that, so 2147483 itself still passes. I spell the limit out literally in the French message, as the other messages do. Tests should pin both sides: that "wait 2147483" parses to that number, and that "wait 2147484" gives exactly the new message.